The argument readers for unsigned integers and strings hand back a bare std::variant holding the value or an error string. The string reader's std::variant<std::string, std::string> is especially awkward: its two alternatives share a type and can only be told apart by index. The readers should instead return the project's shared result type, as the other fallible APIs do, and their tests should check outcomes through it.

Right now ArgumentReader<std::uint16_t>, <std::uint64_t> and <std::string> return std::variant<T, std::string>. CommandCall tells success from failure with read.index() == 1 and pulls the parts out with std::get. The string case has to build its variant with std::in_place_index, because both alternatives are std::string. The HttpRequest reader specialization returns records::ReadResult instead, so readers do not share one return type. I am moving all of them to Result<T> from result/result.h. read_unsigned reports errors through failure(...) and returns plain values for success. That removes the index juggling, and CommandCall can just test !read, then use read.error() or std::move(read).value().

The error texts themselves do not change. So this test should keep pinning the same things: 65535 and the uint64 maximum read back as values; 65536 gives the "out of range for an unsigned 16-bit integer" text; a boolean gives "expected an unsigned 64-bit integer, found a boolean"; the number 3 gives "expected a string, found the number 3". Only the access changes, from std::get<0>/<1> to .value() and .error().